Several source files each declare their own owning wrappers for OpenSSL objects (certificates, PKCS#7 bundles, key contexts, signatures, OpenSSL-allocated strings and buffers). Some use deleter structs, some use function-pointer deleters that must be passed at every construction, and the names differ from file to file. This file also hand-parses DER length headers itself instead of using the project's shared DER code. I want one consistent set of wrappers used everywhere and a single DER length check, so ownership rules are uniform and the length logic is not duplicated, with no change in behaviour.

In this file, `X509Deleter` and `PKCS7Deleter` structs back local `X509Ptr` and `PKCS7Ptr` aliases. Other files do the same job differently. Some use `decltype(&X509_free)` aliases that need the deleter passed at each construction. Some use a `X509Free` struct. One uses an ad hoc `OpensslText` struct, and one uses a lambda-based `unique_ptr` over `OPENSSL_free`. I plan a shared header, `support/openssl_ptr.h`, that defines `X509Ptr`, `Pkcs7Ptr`, `EvpPkeyCtxPtr`, `EcdsaSigPtr`, `X509SigPtr`, `OpenSslText` and `OpenSslBytes` with stateless deleters. Every call site then constructs the wrapper from the raw pointer alone. This file's `PKCS7Ptr` becomes `Pkcs7Ptr`, and the constructions in the other files drop their explicit `X509_free` and similar arguments. A plain rename of the local aliases would leave the duplication in place, so that is not enough.

`DerFitsIn` currently requires at least two bytes and reads the length octet at index 1. For the long form it rejects a count of 0, which is the indefinite form, rejects a count above 4, and rejects a count longer than what remains. It then accepts when the decoded length is at most the bytes left. I want it to delegate to `der::ElementLength` from `support/der.h` and test `has_value()`. Before relying on that, I still need to check that `ElementLength` rejects the same cases: empty or one-byte input, indefinite length, oversized length counts, and a claimed length beyond the buffer. I also need to check whether it treats trailing bytes after the element the same way, since the old check allows them. If it is stricter, callers that pass padded buffers would start failing.

A test should pin down `DerFitsIn` on these inputs: a short-form element that fits, one that claims one byte too many, a long form with count 0, a long form with count 5, a truncated long-form header, and an element followed by extra bytes. It should also confirm that `CertificatesOfBundle` still extracts the certificates from a valid PKCS#7 bundle.